When the help button is pressed and the read-me is next to the program, but the desktop has no program to open a plain text file, nothing visible happens. On school or family machines that is common, and the child or parent who asked for help gets nothing. In that case the read-me should open in a read-only window of the program's own. The Japanese text must show correctly, the window must fit a small screen, and a second click must bring the same window forward rather than open another. Nothing should change when the file is missing or when the desktop opens it.

Today the help button finds readme.txt beside the program and hands it to the desktop. The test table already separates "present" from "present, no program for it". In both rows the file is handed over, and the test checks that no message was shown and no beep made. The "no program" case therefore ends silently. The file exists and could be read, yet the user sees nothing, only because the desktop's open call failed.

The fix is to use the failed open as the signal. When the open call reports failure for a file that exists, the program reads the file itself and shows it in a dialog of its own. I don't want a message box here, because the fake desktop records those in `shown`, and the test keeps that list empty. Behind the fake, a message box would also be a poor place for a whole read-me. I am going with a plain `QDialog` holding a read-only `QPlainTextEdit`. Giving the dialog and the text the object names `readmeWindow` and `readmeText` lets the test find them. The file is UTF-8, so I decode it explicitly rather than rely on the locale. The existing test already uses `QStringDecoder`. The dialog is non-modal and parented to the main window. It is sized to stay within 1024×768, and Escape closes it and deletes it.

Several edge cases need care. A missing file and a folder named readme.txt must still do nothing and must never reach the own-window path. The "a folder of that name" row keeps `ownWindow` false. A second click while the window is open must bring the existing window forward instead of opening a second one. I will probably keep a pointer that clears itself, such as a `QPointer`, and raise and activate the window when it is set. Once the window closes, it has to be gone from the widget tree, so it needs `WA_DeleteOnClose` or an equivalent. The about box and the rule that neither button touches a running drill stay as they are.

The test gets an `ownWindow` column, true only for "present, no program for it". That row writes a read-me with a Japanese line, `はじめ を おします。`, so it proves the decoding. The test then checks four things: that the window is visible, that its text matches exactly, that it is read-only, and that it fits within 1024×768. It clicks the button again and expects exactly one `readmeWindow` child. It presses Escape and waits with QTRY until the window can no longer be found. Every other row checks that no such visible window exists. The header comment also changes to describe the new behaviour.